When a client keys up, the band should carry its transmission, so that other listeners on that band hear it alongside the built-in stations. Today only the band's own stations are synthesized, so a client's transmission never reaches anyone. The band should not take ownership of it.

Right now Band::synthesize walks stations_, the vector of unique_ptr<Station> that the band owns. For each station that overlaps the window from centreHz - fs/2 to centreHz + fs/2, it calls addTo. Nothing else can contribute audio. A client's transmission is a Station, but the client owns it and it only exists while keyed. Pushing it into stations_ would hand ownership to the band and tie its lifetime to the band's. So I keep a separate std::vector<const Station*> transmissions_ of non-owning pointers. Band gets addTransmission and removeTransmission, and synthesize runs the same overlap test and addTo call over that second list.

removeTransmission uses erase-remove, which also handles a pointer added twice or never added. The caller still has to remove the transmission before the Station is destroyed, and probably has to keep synthesis from racing with add and remove. Both of those need a look in the client code. A test should add a transmission inside the window and see it mixed in. After removing it, or when it sits outside the window, the output should be unchanged.